The calendar properties dialog has no way to turn on week numbers or the moon's phases. The page model can already paint both, but users cannot reach them. I want an Extras tab after Borders. It should offer a week-number choice of None, ISO 8601 or Week of 1 January, plus a Moon phases checkbox. The example page should follow these at once, and the document page should change only on OK.

Today the dialog builds its pages from buildLanguagePage, buildMarginsPage, buildBordersPage and the others. DetermineSettings fills the controls from the page's getters. Week numbers and moon phases live in DocumentOptions and are read through PageOptions, not through per-setting accessors on the page. So I add buildExtrasPage, along with determineExtras, which DetermineSettings calls to set the radios and the checkbox from the example page's options. I also add changeExampleOptions, which takes a function that edits a DocumentOptions and sets the result back on the example page. I keep m_weekNumbers as a QButtonGroup, the way m_weekStarts is, plus m_moonPhases. m_extrasGroups is a QVBoxLayout that holds one column of groups, so later options can join it. That needs the documentoptions.h include and a QVBoxLayout forward declaration.

Because changes go through the example page, OK probably carries them over through the same AssignSettings copy that handles the other settings. The test pins down several things: the object names WeekNumbersGroup, MoonPhasesCheck and MoonGroup, the radio texts and their order, and that a preset FirstJanuary is shown. It also checks that clicks change only the example page, that turning week numbers off changes the cell table, and that AssignSettings carries both options to the page. Help topic 2110 needs a page as well.